Today the $LogFile analysis copies the whole log into memory and skips any log over 256 MiB, so large logs never yield rebuilt or guessed files. Logs of any size should be analysed where they lie, still writing no work file near the deleted data. Collecting LSNs should not abort the analysis when memory runs short: the records found so far should still be used, and the shortfall should be reported. The redo handlers should also refuse records whose attribute lengths are not multiples of 8, and should accept redo parts of zero length.

Right now `ntfs_log` owns a `bytes_` vector holding the entire log. `read_page`, `parse_restart_page` and the file-size clamp all index straight into it. The caller reads the node into a buffer capped by `MAX_LOG_FILE_BYTES`, and it returns early when `real_size()` exceeds that cap. LSNs are collected into a `std::set<uint64_t>`. A large log holds millions of records, and a set spends a heap node on each one, far more than the 8 bytes the value needs.

Raising the cap would only move the wall. What the analysis actually needs is "read these bytes at this offset", so I'll put a small abstract source behind `ntfs_log` that offers `size()` and `read(offset, out, length)`. The caller can then hand over its node stream, and the log is read page by page. I'll keep the vector constructor, since existing callers and tests probably use it. It will wrap the bytes in an owned in-memory source. `source_` is a reference, so `owned_source_` must be declared before it. Otherwise the reference would bind to an uninitialized pointer.

`read_page` becomes resize-then-read, and it fails if either the read or the fixup fails. `parse_restart_page` reads the first 512-byte sector to get the page size. It then reads both restart pages into one reused buffer, and each read is checked. The in-memory `read` has to accept `offset == size` with length 0 and refuse anything past the end. It also must not call `memcpy` when the length is 0.

For LSNs I'll switch to a vector: append each page's LSNs, then `std::sort` and `std::unique` once at the end. That gives the same "ascending, each once" contract at 8 bytes per entry. If an append throws `bad_alloc`, I stop, sort and dedupe what is there, and return false. Sort and unique work in place, so that path needs no more memory. Appending at the end should leave the existing entries intact if the append throws. `get_all_lsns` therefore returns bool. The caller logs the failure, flags a read problem, and carries on with the partial set. Anything that iterated the old set needs a look, but iteration order stays ascending.

The redo handlers need separate tightening. `c.redo()` and `client_data::part` can produce an empty vector, and `memcpy` from its `data()` with zero length is undefined. A small helper will skip the copy when n is 0, and `part` will skip it as well. The resizing handlers round gaps with `up8`, which assumes attribute lengths are multiples of 8. Any other length lets a shrink computation wrap around. So create, delete, update-resident, update-mapping-pairs, add-root-entry, delete-root-entry and set-root-vcn will all refuse such lengths. In create I'll check the redo's length before `open_gap`, since r ≥ 16 already guarantees offset 4 is readable. For the two index-root handlers, the record offset is probably already bounded by `index_entry_checks`. The old `ro + l > used` test in delete is implied by `ro + 4 + l > used`, so it can go, and so can the unused `record_view::size`.

Tests should pin down several things. The memory source's bounds, including zero-length reads at the end. Restart parsing giving identical results through both constructors. LSNs coming out ascending and unique when pages repeat. `get_all_lsns` returning true on a normal log. Each resizing handler refusing an attribute length of, for example, 0x4C. A zero-length redo in update-resident and update-mapping-pairs leaving the record otherwise unchanged.